After a smooth stretch copy, the sub-busy flag stays set. Nothing ever clears it, so the next wait on that flag sits out its full time limit for no reason. That wait also happens when the call returns early because there is no source context. The skin-stretching code is also moving off drawing contexts and onto pixel buffers, and it needs the smooth stretch to work on two buffers directly. The current drawing-context entry point must keep behaving as it does now for existing callers.

Today SmoothStretchBlt sets SubBusy to true as its first statement and never sets it back. The early return on a zero SourceContext happens right after that, so even that path leaves the flag set. Nothing inside the routine lets events run, so nobody is waiting on the flag during the copy. The only effect of the stale flag is that the next WaitBusy on SubBusy waits out its limit. A manual reset before each of the several returns would be fragile. Instead I want a scoped guard that raises the flag for the body and clears it on every exit. If a guard of that kind already exists, I'll use it; otherwise I'll add a small one.

The skin stretcher now wants to hand the smooth stretch its own source and work PixelBuffers, without creating drawing contexts for them. Wrapping those buffers in temporary contexts would bring back the backend dependency it is dropping. So I'll move the body into a function that takes a const source buffer and a destination buffer. SmoothStretchBlt becomes a thin wrapper: it passes nullptr for a zero SourceContext, otherwise gdi::BufferOf of it, plus BufferOf(DestContext). A null source still draws nothing. Apart from the BufferOf lookups now running before the size check, the only reordering is that the size check now runs before the null check, and both of them return without drawing. BufferOf is now called on DestContext even when the source is zero. I still need to check that this is harmless.

Tests should check that SubBusy is false after the call on every path: null source, non-positive sizes, a missing destination, and a normal copy. They should also check that the context wrapper and the buffer-level function produce identical pixels, and that a copy within one surface still reads the same pixels as before.